When `velkorctl library serve` runs with no device codes and without `--once`, it watches every device that has approved programs. It only looks at approvals once, when it starts. If a program is later approved for a device that had none, that device is never served until someone restarts the service. If no device has approvals at start, the service prints that no device has approved programs and exits. A long-running service should pick up approvals given later, and it should keep running and waiting even when it starts with nothing to watch.

Today runServe builds its list of codes once. With no words given, that list is every device the library database reports as having approvals. For each code it then looks up an address. A static catalogue entry's address is used as is, because a fixed address stays the device's even while the device is off. Otherwise the code is passed to ctlResolveDevice, and a failure raises the exit status and leaves the address empty. If the code list is empty, it prints "没有设备有批准的程序" and returns Ok. So a service meant to run indefinitely is frozen to the approvals that existed when it started, and it won't start at all if there are none yet.

I want a mode that follows approvals. It applies when no operands are given and once is false: an explicit list of codes, or a one-shot run, keeps its current meaning. In that mode, an empty list still prints the message but no longer returns. The service has to accept starting with no devices. On the service side, start with an empty list and without once must keep running. The pick loop must wait with no deadline instead of returning null, and stop() must post finished itself when no lane is alive to do it. I also need a setDevices call that swaps the device set while running, keeps what existing devices remember, and visits new ones at once. Removed entries get marked rather than erased so that lanes holding pointers stay valid.

To find later approvals, I'll run a QTimer in runServe that rereads devicesWithApprovals every kFollowApprovalsIntervals service intervals. Re-reading on every visit would hit the database far too often. Six intervals feels like a reasonable lag for something a person approves by hand. If the query fails, the tick is simply skipped and the next one tries again. Running the timer on the main event loop keeps everything on the thread that owns the service.

The address-building loop has to move into a function, serveDevices, because it now runs both at start and on every tick. One catch: calling ctlResolveDevice on every tick would search the network each time, and would print a "not found" error for the same device over and over. So serveDevices takes the previous device list. A code that already had an entry keeps the address found before, even if that address was empty because the first search failed. Only codes new to the list are searched, once. Fixed addresses are still read from the catalogue each time, so edits there take effect. Resolve failures during a tick go into a throwaway status, since the exit code is settled by the initial run. Devices that lose all their approvals drop out of the list handed to setDevices.

Edge cases: the message is printed once at start even in following mode, and it is not repeated on ticks. The timer lives on the stack of runServe alongside the service, and its lambda captures devices and service by reference, so it must not outlive them. Because the timer is declared after both in the same scope, it is destroyed before them, so this works.

A test should start `library serve --interval 1` with no approvals and wait for the empty message on stderr. It then approves O1234 r2 for J5L from a second ctl call and waits for the served line ("已回复") on stdout. The output should begin with the J5L line for the O9999 request, showing O1234 r2 sent. Finally, terminating the service should give exit code 0.